The book's screen geometry and paint colours are typed out by hand. Every main-screen box, the twelve palette buttons with their paint colours, the gallery's Back button and the panel buttons are literal numbers that repeat what the program already knows about its own controls and palette. If the program's layout or palette changes, the book goes quietly out of date and nothing catches it. The book should take these values from the program's own layout and palette, so there is one source of truth. Every value the book uses today must stay exactly the same.

Today the header in namespace book defines a small Box struct and a set of constexpr boxes written as literals: the canvas, "more images", rubber, paper, pencil, drop, effects and music on the main screen, Back on the gallery screen, and a panel box with close, visit, maker, yes and no boxes given relative to the panel. The palette is a literal array of twelve PaletteEntry values. Each has a box at kPaletteTop with kPaletteHeight, a paint width, and an rgb255 colour. Meanwhile the program keeps its own palette in namespace cb: an array of PaletteColour records, each with a control name, a colour packed as 0x00BBGGRR and a sound name. That array is defined in a source file and only declared extern in the palette header.

The problem is duplication. Both tables describe the same twelve colours in the same order, and the book's boxes describe the same controls the program lays out. Nothing links them. I want the book to derive every box from the program's layout table by control name, through cb::layoutOf, and the palette from cb::kPalette. The book's constants are constexpr, so those sources have to be usable in constant expressions. An extern const array defined in a .cpp is not, so PaletteColour and the palette table move into a header of their own, palette/palette_colours.h, presumably as a constexpr definition. The existing palette header then includes it instead of declaring the struct and the extern, and the definition in the source file goes away. layoutOf also has to be constexpr. Ideally an unknown control name fails at compile time, but that still needs a look.

A small boxOf helper turns a layout record into a Box, and the named constants become calls with control names such as "Slika", "MoreImages", "Papir", "olovka" and "MusicOn". For the panels, a relativeTo helper subtracts the panel's origin. Close, visit and maker are relative to "Registered". Yes and no are relative to "Izlaz", the exit panel, not to kPanelBox, because that is the control they really sit on. It is probably placed the same, but deriving from the right parent is more honest than assuming it.

The palette has two details. The colour is packed as 0x00BBGGRR, so red is the low byte, then green, then blue, and rgb255 gets the bytes in that order. The paint width matches the box width for every button except the last, index 11: its box is 84 wide, but it paints 86. I keep that as an explicit special case rather than widening its box. I build the array from twelve explicit paletteEntry calls instead of a generic index-sequence helper, because it stays readable and the count is fixed at 12.

Some things stay literal because the program's layout does not describe them. These are kMusicPictureHeight, kLogoArea, kTrayTop, kPaletteTop, kPaletteHeight and the thumbnail grid. kPaletteTop and kPaletteHeight stay defined, even though the palette boxes now come from the layout. Whatever else reads them should keep agreeing, and that is worth checking. The header now needs string_view and the two program headers.

A test should pin every derived value to the old literals. That means each main-screen box, Back, the panel box and the five relative button boxes. For the palette it means all twelve boxes, the paint widths including 86 for the last entry, and the exact colours, including white for the button named "dark yellow" and 30, 30, 30 for black. Static asserts in the header or a compile-time test would catch a drift as soon as the program's layout moves.